After an amplifier restarts (for example into its bootloader) and its ports come back in a different order, the reconnect also sends a probe request to the other amplifier. The reconnect should ask another amplifier only when no port under the reopening amplifier's own name answered.

Right now `reopenLastPair` fills `probed` in index order. It takes each output where the list changed against `openedOutputNames`, or whose name is `outputName`. When the first amplifier comes back behind the second, the second's output has moved to the first's old index. That index comes earlier in the list, so the second amplifier gets probed before the port under the right name. The console flow test counts that as two messages for amplifier 2 instead of one.

The fix is to put every index whose name equals `outputName` into `probed` first. After those come the changed indices that carry other names. That change matters only if the probing respects the order of `probed`. Today `probePorts` takes a per-index predicate and walks the outputs in list order, so `FindAgain` has to change to pass the vector through as an ordering, and the header comments have to say "in that order". The unit tests should check that the other amplifier is asked only when the names are the same or the amplifier is not back.